Clicks can land in the wrong window when the window manager stacks top-level windows differently from how the program last stacked them. The host knows which desktop window a mouse event arrived in, but the manager ignores that and picks a target from its own idea of the z-order. A click the user sees landing in a lower window can go to an overlapping window instead. A click should go into the window the desktop names, and that window should become active. Where the desktop names no window at that point, the click should go to the topmost window there.

Today MouseInput takes only a message and a screen point, and MouseTarget finds the target from the point alone, walking the program's own stacking of top-level windows. The SDL host already knows the window ID of every motion and button event and can map it back to a CWnd with WindowOf, but it drops that fact before calling the manager. The program's stacking and the window manager's stacking can disagree. For example, the user may have raised a window without the program's order changing to match. When they disagree, the manager sends the click to whichever window it thinks is on top at that point, not to the one the desktop shows there.

I'll give MouseInput an optional top-level window, defaulting to null so existing callers keep working, and pass it down to MouseTarget. When the window is given and the point lies inside it, the search for the child should happen within that window. When the point falls outside the named window, which can happen while a button is held and events keep arriving for it, the target should come from the usual topmost-at-point search. Both the motion and the button paths in SdlHost should pass WindowOf(windowID). The simpler choice of re-stacking the program's list on every event would fight the window manager, so I won't take it.

The test should build two overlapping frames, each with a child view, and make the upper one active. A click at 150,150 reported for the lower frame must reach the lower view, and the lower frame must become active. A click at 350,350, still reported for the lower frame but outside it, must reach the upper view at 250,250 in that view's own coordinates.